The tile authoring tool writes only the overhead tile set from a scenario's text source. The game also needs a view-map tile set, which draws the same maps and objects with the same tiles but smaller pictures. Right now that set has to be produced some other way, so it can drift from the overhead set or not exist at all. The source format should gain a way to ask for the view-map set as well, built from the same pictures scaled down by a given whole factor. Impossible sizes and repeated requests should be reported by source line, like other errors.

Today make_tiles parses the source into a TileSource: the frame size, the frames (each a vector of pixels in source order), the tiles and the default tile. WriteOutput then saves every frame as "<id>.til", flipping rows because pictures are stored bottom row first, and writes TILESET.dat with an FS header, the frame ranges from FrameRanges, and the TS section listing the tiles. Nothing in it knows about a second set. The view-map set should have the same tile IDs, sight, terrain, info and names as the overhead set, with only the frames differing. So it should come from the same source and not from a second hand-kept file.

I'll add a "VIEWMAP: <factor>" key and store the factor on TileSource, with 0 meaning no view-map set. When parsing it, I need SIZE to be known already, because the check depends on it. The factor has to divide both width and height, or some blocks would be partial. I'll reject that with a message naming the frame size and the factor. A second VIEWMAP is an error too. The factor goes through the existing Number helper, bounded from 1 to kMaxFrameSide, so the same range reporting applies. A factor of 1 is allowed and gives a same-size copy, which is harmless.

For writing, I'd rather not copy WriteOutput. I'll turn its body into a WriteSet that takes a file-name prefix and a factor. The overhead set is the prefix "" with factor 1. The view-map set is "VM" with the stored factor, so it writes "VM<id>.til" and VMTILESET.dat. Every dimension in the function becomes the shrunk width and height, including the FS header. The frame ranges and tile lines stay exactly as they are. The comment line in the .dat names which set it is, and the error message on a failed flush uses the prefixed name. WriteOutput then writes the overhead set, and the view-map set only when a factor is set.

For shrinking, each factor × factor block becomes one pixel of its average colour. At factor 1 the average of a single pixel is the pixel itself, so the overhead output doesn't change. The frame's pixels are indexed by component. I sum the three components and round to the nearest value with (sum + n/2)/n. The PixelColour is rebuilt with PixelFromRgb. The channels are stored blue, green, red, so I pass sum[2], sum[1], sum[0] as red, green and blue. I should check that mapping against how the palette fills the pixels, because getting it backwards would swap red and blue only in the view map. The fourth byte comes from PixelFromRgb, not from the average.

The usage comment at the top of the file needs the new key and the output names described.

Tests should pin these things down. A 2×2 source with VIEWMAP: 2 should give 1×1 VM1.til and VM3.til whose single pixel is the rounded average of the four source pixels. The view-map tile 5 should load with the same name. The demo scenario's view-map set should load, at half size, with a twin for every overhead tile and every frame of that twin present. The errors should be reported by line: a factor that doesn't divide the frame size, and VIEWMAP given twice.